A shown monitor's chart keeps up to 256 points before it thins its history. That is more than the plot's width needs, and each spline redraw pays for it. Keep about half as many points. The day-long run test should follow the chart's real limit and not hard-coded numbers.

Today kMonitorChartPoints is 256. The chart keeps about four minutes of one-a-second points, then thins the whole run to between 129 and 256 points. The day-long PercentMonitor test pins exactly that with literal bounds: more than 128 points and at most 257. For a monitor plot, 256 points is more resolution than the width can show, so redraws cost more than they should. I'm halving the limit to 128, which gives about two minutes of fine history and then 65 to 128 points after thinning. The comment next to the constant has to say the same.

Rather than change the literals to 64 and 129, I'm having the test include MonitorLimits.h and check against kMonitorChartPoints / 2 and kMonitorChartPoints + 1. That keeps the test tied to the constant if it changes again. The bound of one past the limit stays as it is, probably allowing for a point appended just after a thin. The checks on the written measurement lines and on thinned points keeping their own x second do not change, because the files still keep every line.